A client that sends a request to the radio bridge hears nothing until the command has run. When the line is busy, that silence can last a long time, and the client cannot tell a queued request from a lost one. Clients should be able to ask, in the JSON form of a request, for a short message saying their request has been queued. That message must never be mistaken for the final reply. The published radio state should also list the readers a radio refuses. The worker also needs to know which reader reads back what a given setter writes.

Today the JSON request reader, readJson, takes only the command text and the transaction out of the object. It writes the transaction straight into a Json reference passed by readCommand. Nothing else in the request can carry a wish for an interim message. I want a boolean "interim" field. The simplest change is for readJson to take the whole Request and fill both request.transaction and request.interim. That beats adding another out-parameter each time a field appears. The header gains `bool interim = false` on Request. A non-boolean value must be refused with a clear message, as a non-string transaction already is. A missing field means false. A plain-text request never reaches readJson, so interim stays at its default there.

The interim message itself belongs in the codec beside reply(). I build it through reply() so the transaction is echoed the same way as in the final answer. It carries the command name and `"queued": true`, and deliberately no "ok", so a client that waits for "ok" never takes it for the final reply. Sending it is the intake's job. The intake header gains an interim Json that is null when none is wanted. It also now takes `now` explicitly so it can refuse a deadline that has already passed. Its implementation still needs a look, to confirm it fills interim only for kQueued when request.interim is set.

The expiry computation in admit is replaced with a call to deadlineOf(message.received, message.expiry_seconds, default_expiry). It should live in the new deadline header, shared with the intake's check for an already-passed deadline. Clock now comes from there too, since the local alias in the codec header goes away. I need to check that deadlineOf keeps the old rule: use the message's expiry when given, else the default. The Request comment now states plainly that a request never starts after its deadline.

For state, RadioState gains an unsupported vector of reader names. stateObject publishes it next to last_set, so dashboards can see which readers a radio refuses. The worker's new upkeep rule will fill it. readBackOf wraps effectOf and returns the read_back reader, or an empty string when the command has no effect entry or nothing to read back. It gives the worker a plain string instead of a nullable char pointer. Tests should pin down several things:
- "interim": true, false, absent and a non-boolean value
- the interim message's exact keys, with the transaction echoed and no "ok"
- stateObject including "unsupported"
- readBackOf for a setter with a reader and for an unknown command